Several answers can be out of date. A diagnostics list stored for a document is served as it is, even after other files have changed what it should say. A migration can keep a stale environment if an env.py appears or disappears in its folder while it is being placed and stored. When a document's newest text yields no analysis because its parse ran out of time, features still answer from the entries of the earlier text, whose names and ranges no longer fit. Each of these should answer from the index as it is now, or refuse.

Today `update_moment` only takes the unique lock on `moment_`, so nothing records that an update happened. A stored diagnostics list therefore carries no sign of which index state it was computed against. `FolderEnvironments` already bumps a `generation_` in `forget_all`, but nothing can read it, so a migration placed just before an env.py change cannot notice it. And no query says whether a document's entries were extracted from its stored text, which is what I need to hold back answers drawn from an earlier text.

I am giving the index an atomic count of update moments and bumping it inside `update_moment` after the lock is taken. A read moment holds the shared lock, so the count cannot move while it is held. That makes it a sound stamp: a list stored with the count it was computed under is still exact while `updates()` returns the same number. The stamps go in a new `diagnostics_computed_at` map, and `remove_file_from_index` has to clear that entry along with the list. I considered dropping every stored list on each update instead, but that costs work on every write. Comparing counts is lazy and cheap. It is conservative, because an update to an unrelated file also forces a recompute, and I accept that. A list that no later update can make older is stored without a stamp.

For migrations I expose `generation()` under the folder mutex. The placement notes the generation it saw and keeps re-placing until the generation stops changing. `analysed_as_stored` compares `text_versions` with `analysed_versions` and is true when no text is stored. Tests should pin four things: a stored list is reused while no update intervenes; it is recomputed after another file's update; a timed-out parse yields the empty list and features decline to answer; and an env.py change during placement ends with the right environment.